Stepping a frame at a time misses or repeats frames on clips with a variable frame rate, because the step size comes from a single frame rate while the file lists its own time for each frame. Stepping and exact seeks should always land on the frame the file actually has at that time, whatever the rate. The player class should also stop offering its own forward and back steps, since stepping is handled elsewhere. The exact-frame tests should check positions in seconds and cover a variable-rate clip, so this cannot silently break again.

Today `MpvPlayer::step` reads mpv's `container-fps`, pauses, and seeks exactly to `m_position + direction / rate - 0.0005`. `stepForward` and `stepBack` are thin wrappers around it. The exact-frame test follows the same idea: a `rate` constant of 25 turns "seek:<frame>" into seconds, "next" and "back" call the player's steps, and the result is checked as `qRound(player.position() * rate)` against a frame number. All of this assumes frames sit on an even grid of one rate.

That assumption fails for a variable-rate file. After a dense stretch the frames may be 0.12 s apart, and a 1/25 s step no longer means one frame. Going back from a sparse frame probably lands inside the span of the same frame and shows it again. Going forward only happens to work because an exact seek shows the later frame. The frames' own times are the only reliable guide, and an exact seek already follows them. `Playback::stepFrames` already steps by seeking a frame step away less the slack, so the player-level step is a second, rate-bound copy of the same idea. I'll remove `stepForward`, `stepBack` and `step` from the class and its header, and change the header's "Seeks and steps" wording to speak only of seeks. I'll also extend the comment in `Playback::stepFrames` to say why mpv's own steps are not used: under load its forward step was seen to be dropped, its step back takes seconds, and a frame rate's step would miss frames of a variable rate. Any other callers of the removed methods still need a look.

I won't switch to mpv's `frame-step`/`frame-back-step`, which the old comment already set aside, for those same reasons. Keeping a rate-based step in the player only with a better rate estimate would still be a grid, and a variable-rate file has no single grid to find.

For the test, I'll describe each row as a series of seek times in seconds, plus the frame index counted from the file's start and the time the player should report. The position check becomes `qAbs(player.position() - shownAt) < 0.001`, with no rate involved. A step back is written as the seek that stepping would issue. "2 1.9595" is 2 s less one 25 fps frame less 0.0005, and it must show frame 49 at 1.96 in the open-GOP HEVC clip. The old "next" row goes, because "between keyframes" and the poster row already cover a forward seek.

The new clip comes from testsrc2 at 25 fps for 4 s. It goes through `select=lt(n\,25)+not(mod(n\,3))` with `-fps_mode vfr`, so every frame of the first second is kept and then every third one, each with its own timestamp. It is encoded with libx264 using `-bf 3`, so B-frame reordering is exercised as well. In file order, frames 0–24 come first. Source frame 27 at 1.08 s becomes index 25, and source frame 30 at 1.2 s becomes index 26.

So the rows pin down two things. A seek to 1.2 must show index 26 at 1.2. A step back from there, "1.2 1.0795", must show index 25 at 1.08 and not repeat frame 26. The existing comparison against `decodedFrame`, decoded from the start, still checks the pixels, so a wrong frame with a plausible position would also be caught.